The request type that records the last matrix read, and its inversion outcome, carries an "exact" name and lives with the exact view's code. Other views are to be built from the same record, so the name and its place should stop tying it to the exact view alone.

This file keeps a global LastReadMatrix of type ExactRequest. RecordReadMatrix fills in the order and the entered leading block, marks the inversion NotRun and clears the reported values. RecordInversion then sets Inverted and copies the leading block of WorkMatrix, or sets Singular. Nothing in that record is specific to the exact view. It is just what the program read and what its inversion gave. The "Exact" prefix, and the type's home beside the exact text and exact view code, are now misleading, because other views are meant to consume it. I am renaming it to ViewRequest and moving it next to the view texts, not adding a second type, so there is one record for all views. The fields and the Inversion enumerators stay the same, so the behaviour here does not change.

Every user has to follow the rename. That includes the exact reference, the test fixture, which also moves from ExactRun to HelperRun, and the benchmark. I still need to check the header that declares LastReadMatrix and whatever reads it. No new test is needed. The existing exact-view tests should build and still pass unchanged.